The comparison window shows its report text in English even when the application runs in another language. The summary line ("2 answer changes, 1 step in one run only, …"), the p-value method words, "too few to test", the slower/faster marks and the titles of the answer-time pictures all ignore the chosen language. Percentages and p-values always use a '.' decimal point. The window should word all of this in its own language and use its decimal point, plural forms included. quorvel-cli's English output must stay exactly as it is today.

Today the report code that words a comparison is Qt-free and hard-codes English. ComparisonSummary builds its line with a private Plural helper that only knows one/many. PValueText returns "too few to test" and gets the method name from UTestMethodName. TimingDirection returns "slower"/"faster", and that value serves as a key for reports and JSON. TimingPictureTitle joins the pieces in a fixed English order. ChangePercentText formats with "%+.1f%%", so its decimal point is always '.'. The compare window calls these functions directly, so it cannot be translated.

The report layer must not depend on Qt's tr(). So I want the caller to pass the words in, with the English ones as defaults. Then quorvel-cli and every current caller need no change. I'll add a struct of words. Its counted texts are functions of the count, because a simple one/many pair can't express languages with several plural forms. English counts come from a small factory that returns such a function, and it replaces Plural. The picture title becomes a template with %1..%4 placeholders, because other languages may order the parts differently. The struct also carries a decimal point, and I swap '.' for it in the formatted percent and p-value strings. I won't make TimingDirection localised, because it is a key. Instead I'll add a separate TimingDirectionText for display.

The two sides follow from this. The report source file implements the new parameters, filling the title template with the durations rendered using the same decimal point. The app side needs something that builds the words from tr() strings. The compare window uses it for the summary, the p-values, the directions, the percentages and the picture titles, plus the picture words for the SVGs. I'll also give each picture an accessible name from its title. Change kinds and values in the answers table should go through the same translated path.

Edge cases: a missing percent still gives "-". A missing test still gives "-". Counts of 0 and 1 have to choose the right plural. A decimal comma must not touch the '%' or the exponent in "3.52e-05". The replacement only changes '.', so that holds. A test should run the window in English and in another locale. It should check the summary, the table cells, the p-value with its method, the "too few" text, the direction word and the picture title. The English run must match quorvel-cli's wording exactly.